Exporting diagnostics builds the whole ZIP archive in memory and only then writes it to the temporary file. As a result, peak memory grows with the number and size of the logs included. The writer should be able to hand each entry on to its destination as soon as the entry is added, so that only the current entry and the central directory are held at once. The archive bytes must be identical to those of the in-memory path. A write failure, such as a full disk, should end the archive and report the writer's own message.

Today ZipWriter collects everything in out_. Each add() appends a local header and data, records its offset as out_.size(), and adds a central record to directory_. finish() then appends the directory and the end records, with the directory offset and ZIP64 record offset also taken from out_.size(). The export path waits for the whole std::string and calls temporary->write_all once, so every compressed log sits in memory together.

I'll add a second constructor that takes a sink, a std::function returning core::Status that receives bytes in order. After each add() and at the end of finish(), a flush_to_sink() step hands out_ to the sink, adds its size to a flushed_ counter and clears out_. Because out_ is cleared, every offset must become flushed_ + out_.size(). That covers the entry offset, the directory offset and the ZIP64 end record position, or the ZIP64 decision and the stored offsets would be wrong. The directory has to stay in memory until finish(). With a sink, finish() returns an empty string. A sink failure is stored in error_, nothing more is handed on, and finish() returns that text unchanged. Keeping the in-memory constructor means existing callers and tests need no changes.

The export code then passes a lambda around temporary->write_all and keeps the diagnostics_write_error wrapping on finish's error. Tests should check three things. First, for plain, forced ZIP64 and commented archives, the pieces joined together equal the in-memory bytes. Second, there is exactly one piece per entry plus one for the directory and end records. Third, a failure on the second call surfaces verbatim and the sink is not called again.